S1 and S9's third test share one per-pass line of resistance touches. That line holds a real count only on days weak for one of the two tests, and a placeholder on every other day. The only guard against a test reading a count that was never made is a pair of debug assertions, plus a global pointer that a prepare step must set before any day is read. In a release build nothing stops a misread. I want both tests to keep their current results but read only what was actually computed for them, with no reliance on assertions or hidden global state.

Today `FillTouches` walks days 51 to `DayCountInSlots()`. For each day it stores `ResistanceTouches` when `WeakForS1` or `WeakForS9` holds, and `kNotCounted` (-2) otherwise. `KeptTouches` keeps that line once per pass. `FillTouchLine`, run as the prepare step of both scan rows, points the global `Touches` at it. `TouchesOn` then asserts that the pointer is set and that the day was counted. `ResistanceTests` and `LooseResistanceTests` check their own weakness first and only then read the count, so the placeholder is never reached by luck of ordering. Nothing in the types enforces it. Without asserts, a reorder or a new caller would compare -2 against a touch limit and get a quiet false.

My fix is to store findings instead of counts. For each day and each test, the kept line holds whether that test is weak on the day and has more touches than it needs. Then there is no placeholder left to misread: a day weak for neither test simply finds false for both. I still count touches only when one of the two is weak, so the work per day stays as it is now. I describe both tests as data: an ITRS bound, an IP21 bound and a touch threshold, 0.05 / -0.1 / 4 for S1 and 0.3 / -0.15 / 3 for S9. That keeps the two limits side by side and lets one fill loop serve both. Comparing two kept results needs both bool arrays checked with `SameBits`. It is probably fine on bool arrays, but that still needs a look.

I could keep the int line and just turn the asserts into runtime checks. That keeps the sentinel and the global pointer, and moves the failure rather than removing it. I could instead keep two separate kept lines. But the tests share one touch count, and the existing point of sharing is that whichever runs first in a pass fills for both. So I keep one kept object holding both finding lines.

The global pointer goes away. A small scan helper takes the test's findings from the kept object once, before its days, and hands `ScanLabel` a day predicate over days from 51. A day past `DaySeries::kLast` is not in the line. As before, it is tested afresh, now through the same weakness check and threshold. Because the helper runs a scan directly rather than through a `ScanRow` with a prepare step, `ScanS1ResistanceTests` becomes a function that calls it with `AfterHit::Skip`. `ScanS9WeakHighs` calls the same helper with `AfterHit::End` after the first two rows find nothing. The `kS9Third` row and the `<cassert>` include go.

Outside this file, the declaration of `ScanS1ResistanceTests` in the header changes from an extern `ScanRow` to a function, and its comment now speaks of what the touches give. Every `RunScan(ScanS1ResistanceTests)` becomes a plain call: the repeated-tests suite certainly, and probably a dispatcher table too, which still needs checking.

The tests should pin down that the results are unchanged: the band-tolerance case where S1 hits only above a band of 0.14 while S9 always hits, and the quiet history giving no S1 hit. I would add a day weak for S9 but not S1 that has five touches. It must hit S9's third test and not S1. I would also add a day weak for neither test, which finds nothing for either. Running both scans in one pass, in both orders, should confirm that the first fill serves the second.